Several grid tests check things that belong to another layer or another test. The clear-on-release widget test also checks multiple selection. The wheel-paging and thumb-drag tests also check single-row scrolling and clamping. The broken-thumbnail test also checks bitmap header rules that the core decides. I want each test to cover only what its own layer is responsible for, so a failure points straight at the cause.

The GridControl test called MultipleSelectionAndClearOnReleaseReportBeforeClearing first toggles items 1, 3, 1 and 7 on a multi-select ColourGrid. Only after that does it test the clicked signal on a clear-on-release grid. I'll rename it to cover only the clear-on-release behaviour and drop the multi-select part. The wheel test scrolls down to top row 4, then wheels back up by one and checks row 3 and ShownItem(8). I'll end it at row 4 instead and assert that ShownItem(7) is 19, which pins down the last page. In the GridState thumb-drag test, the trailing ScrollRows checks (step back, clamp at 4, refuse to go past) have nothing to do with dragging, so they come out. Before I rely on it, I still need to confirm that toggle selection and ScrollRows clamping are tested somewhere else.

In the placeholder test, the empty, header-only and negative-width files are about header rules the core owns. The grid only needs to show the orange box for anything it cannot decode. I'll keep text, truncated, huge and png, plus the folder and the fifo. The count drops from 9 to 6, and the loop follows. The header variable goes away, so huge is built directly from good.left(54).